Turning a large GIF animation a quarter clockwise with Rotate only aims to match gifsicle's --rotate-90. It should clearly beat gifsicle instead, using several threads, while peak memory stays small: a few turned frames beyond the input and output files.

The benchmark comment for BM_TurnGifAnimation sets the present goal: at least as fast as gifsicle, holding no more than one turned frame and a band beside the files. The test file is 200 frames of 800 x 600, photo-like, alternating full frames and smaller rectangles. Decoding, turning and LZW re-encoding such frames probably dominates the time, and work done strictly one frame at a time cannot do much better than gifsicle. So I want to read and write the file as the turn goes, while a few frames are turned and checked at once, each on its own thread. That lifts the bound on memory from one frame and a band to a few turned frames, one to a thread. I accept that cost rather than buffering the whole animation.

The GIF reading and writing code elsewhere has to change to match. Frames must still be written in order even when their threads finish out of order. The benchmark comment needs a new goal line: clearly faster than gifsicle, measured peak memory no more than a few turned frames (one per thread). The instructions for measuring with /usr/bin/time -v and the filter stay. Tests should show the output is identical to a one-thread turn, frame order and per-frame rectangle positions included. They should also cover animations with fewer frames than threads.